The formula reference resolver and the report pass compare column kinds against bare integers such as 2, 6 and 8. This makes the logic hard to read and easy to get wrong. The kinds should be referred to by meaningful names in one shared place, with no change in behaviour.

In resolveOne, the lookup result's kind is an int. When it equals 6, the reference points to another formula column and becomes that column's letter plus '#'. When it is neither 2 nor 8, it becomes a single cell built from the accumulated spans. The two spread kinds instead get a range when their span is positive. The same numbers are repeated in ReportPass::addColumn, addMainItem, addGroupedItem and readColumnFilters. Nothing ties them together, so a reader has to know that 6 means formula and that 2 and 8 are the detail and master spreads.

I'll include a shared column-keys header and use named ColumnKind values (Formula, DetailSpread, MasterSpread, and the others used by the report pass). These values must equal the old integers exactly, because kind still comes from stored data such as the fieldlb field. Those values probably need to stay plain ints rather than a scoped enum so the comparisons and switch cases compile without casts. A missing lookup still gives kind 0, which now reads as Master. Existing report-output tests should pass unchanged. A small test that pins each named value to its number would catch any drift.